Pools with variable difficulty resend the current job after changing difficulty. Each resend is treated as a new job, which restarts the extranonce2 counter and hands the boards work they already did. A repeated, still-valid job should carry on with the new difficulty instead. Separately, a mining-dialect session should start at a sane difficulty until the pool sets one.

Right now onNotify marks whatever job is current as invalid and builds a fresh StratumJob from the notification's params. It stamps that job with the current difficulty_. Vardiff pools follow mining.set_difficulty with a notify for the same job so miners keep going. Because each of these becomes a new record, the extranonce2 counter begins again and we mine duplicates. I want a const helper, repeatsJob, in the class that compares the notification with the old job. The old job must still be valid and on this connection, with the same job id. For "zp" the blob must match. Otherwise prevHash, coinbase1/2, version, nbits, ntime, extranonce1/extranonce2Size and every merkle branch must match. The branch comparison holds merkleMutex. On a match I update the old job's difficulty and republish it.

Comparing only the job id seems too loose: a pool could reuse an id with different fields. _connect also needs to reset difficulty_ to a class constant of 1.0 for the mining dialect, so a new session does not inherit the last pool's difficulty. A test should pin that a repeat keeps the same record and its counter, and that any changed field, or a reconnect, yields a new job.